The app context header pulls in the platform layer only to name the window icon type. Crash guards, fatal-error and process helpers sit under the shell although they don't need it. The layers should depend strictly downward, so start-up code and the context can be built without the platform or shell.

Today `build_app_context` calls `assets::default_window_icon()`, gets a struct with `width`, `height` and `pixels`, and repacks it by hand into a `platform::Icon` field. That field is the only reason the context header includes the platform header. The crash guards, fatal and process helpers live under `shell/` although they are plain process-level utilities. I want an icon type in a base layer that both the asset code and the context can name. Then the asset function can return it directly and the field-by-field copy goes away. Moving the context header to `config/` and the helpers to `base/` fits the same layering, and it beats keeping a converter in this file.

Every include of the moved headers has to follow them. That covers the crash-guard sources and the command dispatcher side that includes the context. The GTK platform probably still needs its own icon form, so I need to check where that conversion now happens. The asset test should pin down that the returned icon is 32 by 32, holds 1024 × 4 bytes with every alpha opaque in its renamed `rgba` field, and matches the first application icon image.